The tree header's column API is missing several things people porting VirtualTreeView code rely on. A column's Index cannot be written, so a column cannot be reordered in the collection. Columns have no Margin. There is no way to remove a single column, or to find which column sits at a display position. AutoFitColumns and AutoSizeIndex are missing. The header cannot carry its own PopupMenu. ClearColumns also leaves a stale main column behind. I want these to behave as users expect, including keeping the main, sort and auto-size columns pointing at the same column when indices shift.

Right now the header keeps its columns in a vector of unique_ptrs. Each column records its own index_ and position_. Column() returns nullptr for an out-of-range index, and SetPosition is handled by MoveColumn. Display order is therefore separate from collection order, but only display order can be changed. ClearColumns empties the vector and resets sortColumn_ to -1, but it leaves mainColumn_ alone. After a clear and a rebuild, the main column can point wherever it pointed before.

The hard part is keeping references stable when collection indices move. The header holds mainColumn_, sortColumn_ and now autoSizeIndex_ as indices. Deleting a column or moving one in the collection shifts every index after it. Fixing each field inline in each operation would be error-prone. Instead I'll have both DeleteColumn and moveIndex build a map from old index to new index and hand it to a single renumber step. That step rewrites every column's index_ from its slot and sends the three header fields through the map. A deleted column maps to -1, so the sort and auto-size references simply drop. The main column must always exist, so when it is lost it falls back to 0. Writing Index on a column forwards to moveIndex.

Moving a column in the collection must leave its display position unchanged. For moveIndex I'll build the new order list by erasing `from` and inserting it at `to`, then move the unique_ptrs accordingly. Positions are not touched. Deletion is different: a hole would appear in the positions, so every column placed after the removed one moves back by one. ColumnFromPosition is a linear scan over position_ and returns -1 when no column is at that position. The target index is clamped into range. That is only reached after Column(from) has succeeded, so the count is at least one and the clamp bounds are valid. Moving a column onto its own index returns early.

Auto-fit takes the wider of two widths: the tree's widest cell for the column, and the caption's text width plus twice kTextMargin plus one, measured on the tree's canvas with the tree's font. The result goes through SetWidth. I expect SetWidth to keep the width within the column's minimum and maximum, but that still needs a look. AutoFitColumns walks the visible columns and accepts an animated flag that it ignores, as the declaration says. SetMargin clamps to zero or more and reports changed(); the default margin is 4. The cell painting still needs checking to make sure it actually uses the margin.

The popup menu is a borrowed pointer. Rather than owning it, I'll register a free notification with the tree when one is set and remove it when the menu is replaced. componentFreed clears the pointer, so a freed menu is never shown. Setting the same menu again does nothing. If there is no tree_ yet, no notification gets registered. That is worth keeping in mind, because the tree probably has to route its own free notifications to the header's componentFreed.

Tests should pin down several behaviours. Deleting a column before the main, sort and auto-size columns shifts all three down by one. Deleting the main column itself resets it to 0. moveIndex leaves every Position() unchanged and keeps the references following their columns. ColumnFromPosition returns -1 for an unused position. SetMargin(-5) yields 0. ClearColumns resets the main column to 0 and the auto-size index to -1. Freeing an assigned popup menu leaves PopupMenu() null.